Saving a project from the wizard rewrites its system order to match the systems tree exactly, so an opened project that the user never reorders still saves differently from the file it was read from. A save should keep each type's systems in the places the project gives that type. The report should still list systems in tree order.

Today BuildSystemOrder clears SystemOrder and fills it straight from the tree, fans then pumps then towers. Both saving and the report run use it. For a project whose file order interleaves types, a plain open, continue and save therefore reorders the systems. The systems-tree test only passes because it first rewrites the input into tree order through BuildOpenedSystemOrder. I'll split the method in two. BuildSystemOrder becomes the save order. For a single system it stays 1. Otherwise it goes through a new State.SetSaveSystemOrder(tree order), which keeps each slot's application type and fills the slots of a type in the order the tree shows that type's systems. Systems the tree leaves out go after their type's listed ones, in number order. BuildReportSystemOrder keeps the old tree-order behaviour.

In the wizard tests, the report output's BuildSystemOrder hook must call BuildReportSystemOrder. The save-buttons test should check that saving leaves slot 0 at 1 and that the report order then puts 3 first. The systems-tree test can open the example projects directly and compare the result with the CLI save.